On the Values at Risk worksheet, typing an expected loss that is not an amount, such as "abc", "12abc" or a figure too large for the file to keep like "1e39", gets no clear answer. The user is not told the text was refused, and the grid, the risk, the total and what gets stored may not agree with each other. When typing ends, by Enter, by tabbing away or by clicking another item, such text should be refused with a warning that says why and names the amount kept. The loss from before the typing should then show everywhere and be what is stored. Separately, a newly added item's row should show at once the values its boxes show.

Today `SetPotentialLoss` runs on every edit of the damage box and on a pick from its list. It takes the text only when `model::textnum::IsNumeric` accepts it and the size fits within `FLT_MAX`, because the file keeps the loss as a Single. Any other text falls to a path that does not tell the user anything. Nothing marks the point where typing ends, so there is no moment to refuse the text, and no record of the loss from before the typing to go back to.

I plan to sort the text into four kinds: an amount, empty, not a number, or too large. A non-finite result counts as not a number. An empty box stores 0 and blanks the loss and value cells and the risk panel. While typing is under way, text that is not yet a number simply leaves the loss as it stands, since "12a" may be heading somewhere valid. The first edit of a session records `mLossBefore` from the item. The session flag is reset in `DisplayItem`, so moving to another item starts fresh. The judgement comes at the end of typing: a commit step hangs off the line edit's `editingFinished`, which covers both Enter and focus loss. I also call it at the top of `SaveChanges`, so leaving the worksheet or switching rows goes through it as well. If the box then holds something that is not an amount, the commit warns through the prompter, puts `mLossBefore` back on the item and refreshes the row, the risk and the total. I prefer this to a validator on the line edit. A validator would block keystrokes silently, and it would not let me explain, in one message, what was wrong and what amount stays.

The edge cases need care. Enter and focus loss can both fire `editingFinished`, and clicking another row both loses focus and saves, so I must make sure only one warning appears. The test asserts exactly one message. After a refusal, the next typing has to start a new session, so that a valid number is taken silently. The stored value must come back as the true earlier value, not as the "5" typed on the way.

The other test change, where a new item's row reads "", "0", "50", "0" at once, probably needs the add path to fill the row from the boxes. That still needs a look.

The test should cover three kinds of text ("abc", "12abc", "1e39") against three ways of ending (Return, Tab, clicking row 2), nine combinations in all. Each run types "5" first so a session is open. It checks a single warning whose text names the problem (the full sentence for "abc", with the example "12,500" and the text quoted) and ends with "\r\nThe amount stays 50,000.", with the Warning icon. It also checks that the row reads Barn, 50,000, 95, 48,000, that the total is $49,000, that 50000 is stored, and that reselecting the row shows "50,000" and "$48,000". At the end, typing 7000 and pressing Return must bring no message, and 7000 must be stored on leaving.